The CUPS test helpers take their socket and PDF output folder from a path fixed at compile time. That ties every test run to one shared spot on the machine. The tests should use whatever CUPS folder the per-run test environment sets up, so runs stay isolated from the host and from each other.

Right now TestCupsSocket and CupsPdfOutputFolder build their paths from the BRAV_TEST_CUPS_FOLDER macro, which is glued onto string literals at compile time. Since the test mains are moving from MakeMountsPrivate to a broader IsolateFromTheMachine step in the shared test environment support, the CUPS folder should probably come from that environment at runtime instead. I'll call a TestCupsFolder() helper from that header. Whether the helper needs to be declared and defined there still needs a look.

The socket path goes to the scheduler as a QByteArray, so I'll encode it with QFile::encodeName rather than toUtf8. That keeps non-ASCII paths consistent with how Qt maps file names. The output folder stays a QDir built from the same root. Other users of the macro, such as CMake definitions or the scheduler config, probably need checking too. A test should confirm that the socket and output paths both sit under the runtime folder.